The parser benchmarks already time several costly attribute patterns. One case is missing. An attribute name can carry a namespace prefix that the parser finds only after looking through many in-scope declarations. This can happen for attributes written inside an entity's replacement text, or for attributes that a DTD supplies as defaults on every element. Without a benchmark for this, a slowdown that grows with the number of declarations times the number of prefixed attributes could go unnoticed. The goal is to measure both cases at 1 and 8 size arguments, like the existing benchmarks.

The benchmark file builds documents with helpers such as attributes and defaultsFor and feeds them through the Parse template. namespaceDefaults already covers defaults when namespaces are in play, and entityReferences covers expanding entities. Neither one combines many namespace declarations in scope with a large number of attributes whose prefix resolves late. The comment I am about to write says the parser finds the first-declared prefix last. I infer that from how the parser looks up prefixes, and I should check it against the lookup code before I rely on it. If it holds, p0 is the most expensive prefix to resolve, and each of those attributes pays for scanning all 750 bindings.

I will add two generators. The first, prefixedEntityReferences, declares an entity whose replacement is an element b with 250 attributes named from "p0:a". The root r carries 750 "xmlns:p" declarations bound to "urn:x". The body repeats &e; until the text reaches the requested size. The second, prefixedDefaults, uses defaultsFor to give element v 250 defaults named from "p0:d" under the same 750 declarations, then repeats <v/>. I am inferring that attributes numbers the names so that "p0:a" becomes p0:a0, p0:a1 and so on, and that "xmlns:p" produces p0 through p749. That needs to be checked against the helpers, because the p0 prefix only resolves if the numbering lines up that way. Short elements and short references keep the input bytes small while the work per byte is large, which is the whole point of the measurement.

Both benchmarks get registered next to namespaceDefaults with Arg(1) and Arg(8) in milliseconds, the same as the others. Comparing the two sizes should show linear scaling. Whatever parser change goes with these is in other files.